The capture thread notices devices being plugged in or pulled out only by waking on a fixed poll interval, so it reacts late and wakes for nothing when the bus is quiet. It should sleep until the bus actually reports a change, and fall back to polling where the bus can't report changes. The virtual test bus has to behave the same way, so tests can exercise this path.

The capture loop currently runs a scan when `list_.AnyAbsent()`, a probe and then `stop.Wait(kPollMs)` on every cycle, whatever the bus does. The real hidraw bus is getting an inotify descriptor that the loop can wait on, exposed through new `ChangeFd`/`DrainChanges` hooks on `HidBus`. Those hooks default to -1, which means poll. If `VirtualHidBus` keeps that default, every test runs only the polling path, and the event-driven wait stays untested. So I give the virtual bus its own signal: an eventfd, made nonblocking and close-on-exec in a real constructor that replaces the defaulted one. Each change counts it up: `Plug`, `Unplug`, `SetEnumerateFails` and `SetEmptyEntryAt` all call a private `Changed()`. A single eventfd read resets the counter, and that read is all `DrainChanges` does.

Edge cases: if eventfd fails, `changeFd_` stays -1 and watchers fall back to polling. A write fails only when the counter is full, and then the fd is readable anyway. The destructor now closes the fd outside the mutex scope. Flipping the failure toggles has to wake the watcher, or a test that makes enumeration fail would sit waiting out `kQuietPollMs`. Tests should check three things: plugging a device wakes a waiting capture thread promptly; a change made after a drain makes the fd readable again; and the thread still works when the fd is -1.